The totalizer unit's offered values should depend only on the selected channel copy. Changing the model variant (phys_measid) alone must not change them. Today nothing guards that the unit builder reads the copy and nothing else, so a direct dependency could creep in unnoticed.

In TheUnitOffersTheGroupsOfTheSelectedChannel the test already checks the groups and default value the unit offers, and it counts all entries at 31. It never varies phys_measid on its own, though. If the unit's builder probably looked up the model variant directly, or read anything besides func2_TOT_channel_new, the test would still pass. I want the rule stated and pinned down: the variant reaches the unit only through the channel copy's offer.

I will set phys_measid to 4, 8 and 1 while keeping func2_TOT_channel_new at 398. For each, the filled func2_TOT_unit_tot must equal the corrected values the test already builds. Its reads() must be exactly five reads of func2_TOT_channel_new. I tag the failure with measid so a mismatch shows which variant broke. The check runs before the test resets the channel to 0 for the help checks, so the later assertions are unaffected.